The hit-test unit test that creates an SDL window fails on headless machines, such as CI runners or build containers without a display. SDL_InitSubSystem for video finds no usable driver there, so the assertion fails before any hit-test case runs. The test should run anywhere, needing no display server, because it checks only our hit-test geometry and not real windowing. While I'm in the file, the case tables should also be laid out one entry per line where the packed rows make them hard to read and review.

TEST(HitTest, RimDragsFaceDoesNot) calls SDL_InitSubSystem(SDL_INIT_VIDEO) and asserts it returns 0. It then creates a hidden 768×752 window and checks several points against expected SDL_HitTestResult values. SDL_WINDOW_HIDDEN keeps the window off screen, but SDL still chooses a real video backend at init. On a machine with no display, that backend fails to initialise, so the ASSERT_EQ stops the test. The cases themselves test only our own logic, deciding rim versus face by coordinates, so a real display adds nothing.

SDL picks its video backend from the SDL_VIDEODRIVER environment variable. Its dummy driver initialises with no display and can create windows, so SDL_CreateWindow should still return a non-null window. Setting SDL_VIDEODRIVER to "dummy" with setenv inside the test, right before SDL_InitSubSystem, makes the test the same on every machine. I pass overwrite=1 so a developer's own setting can't send the test back to a real backend. The other choices are to set the variable in the CI config or the test runner script, or to skip the test when init fails. The first breaks local headless runs and is easy to forget. The second hides real regressions. Doing it in the test keeps the requirement next to the code that needs it.

There are edge cases. setenv is POSIX, so a Windows build would need _putenv_s, and that still needs a check. The variable must be set before the first video init in the process, and it stays set for later tests in the same binary. That is acceptable, but any test that expects a real backend would change with it. I should also check whether SDL_SetWindowHitTest and the hit-test callback, or whatever helper the cases call, behave under the dummy driver. The expectations come from our own geometry, so they probably don't depend on the backend.

The other work is cosmetic. In the Outline.Regions case table, the Contains, Readout and Draggable rows pack several entries per line. I'll put each entry on its own line so changes to one coordinate show up clearly in review. In the HitTest table I'll re-align the columns. The values stay the same in both tables: the same points, the same expected results, the same order.

The test must still pin down these results. The window centre (384, 376) is NORMAL. (377, 715) near the bottom rim and (377, 120) near the top are DRAGGABLE. (377, 418) and (161, 117) are NORMAL, and the corner (2, 2) is NORMAL. It must now reach those checks with no display, so the init and window-creation assertions pass under the dummy driver.